Each option-parsing fuzz harness (beacon, reporter) has its own copy of the routine that captures the -h usage text for a given program name. The reporter harness also keeps a private helper that checks whether a text is an option argument. These copies are the same except for the parser called, and they can drift apart. Share one version across the harnesses.

In this harness, usage_text builds a two-word argv: argv0, or an empty name when argv0 is null, followed by "-h". It then resets getopt and captures stderr while parse_beacon_options runs on a throwaway beacon_context and address buffers. It aborts if the parser returns nonzero and returns the captured text. The reporter harness repeats this almost word for word with parse_reporter_options. Only the parser call and its scratch state differ.

I'll put a usage_for template in the shared fuzz header. It takes argv0 and a callable parse(argc, argv) and keeps the null-argv0 fallback, the getopt reset, the capture and the abort on failure. Each harness then passes a small lambda that declares its own scratch context and buffers and calls its parser. I prefer a generic callable over passing a function pointer because the two parsers take different context arguments. I also move is_an_argument there, so the header now needs cli.h for FuzzArgv. Behaviour should stay identical: the same usage text, and the same getopt reset before the real parse. Existing fuzz runs and -h comparisons should still pass unchanged, including when argv0 is null.